Two things a user relies on are not pinned down by tests.

First, Copy in the main grid should put the whole selection on the clipboard, however long it is. After selecting a thousand rows with Ctrl+A and pressing Ctrl+C, the clipboard should hold every row. Non-ASCII characters such as "Ω" must come through intact. No error message should appear.

Second, changing the language while the guide is open should switch the open guide to the new language's page and title. A guide the user has closed should stay closed. Without these tests, both can regress without anyone noticing.

The main window's grid already has copy tests, including one that decodes mixed encodings cell by cell the way the view shows them. All of them use the small fixture data, though. Nothing exercises a large selection, so any size limit, early stop or buffer on the copy path would go unnoticed. The help tests cover opening the guide with F1 and reporting a missing file. They do not cover what happens to an open guide when the user picks another language through SelectLanguage1. I still need to check whether the language change handler does anything with the help window. I suspect it leaves the old page showing.

For copying, I want the test to go through the keys a user presses, not call the copy routine directly. Focus and selection handling are part of what can break. I set TabelaV to 1001 rows, so row 0 stays the header and rows 1 to 1000 carry data. I fill every column through the grid's cells(), reload, click the first cell so the grid has focus, then send Ctrl+A and Ctrl+C. Each cell's text is unique and includes " Riso > 1999 M" followed by a UTF-8 Ohm sign. That gives a multibyte character in every cell, plus a '>' that must not be escaped or dropped. The expected clipboard text is the cells of each row joined by tabs, with rows joined by "\r\n" and no trailing break. I also count exactly 999 separators, so a missing or doubled line shows up clearly, apart from the full comparison. Finally, f.ui.messages must be empty, because a copy that warns about its size is not acceptable.

For the help window, the test shows and activates the form so F1 reaches it. It then checks that the guide is visible and that currentFile ends in ZARN_EN.HTM, and records the English title. It picks a language by scheduling a handler with test::onNextModal. The handler clicks a radio button inside LangGroup, near its indicator, and then clicks OKBtn. Triggering SelectLanguage1 then shows the dialog. Picking index 2 should leave the guide visible on ZARN_DE.HTM, with a title different from the English one. Comparing the title catches a guide that loads the new file but keeps the old caption.

The other edge is the closed guide. If the fix reopens help on every language change, a user who closed it gets an unwanted window. So the test closes the guide, picks index 0 and asserts the guide is still hidden. If the current code fails this, the language-change handling has to reload the help only when it is visible, keeping the guide's visibility as it was. I will look at HelpWindow and the SelectLanguage1 handler to see whether a reload hook already exists.

The copy test depends on the clipboard working under the test platform. It also depends on Ctrl+A being handled by the grid and not by a form-level shortcut. If either does not hold, I need to look at the grid's key handling rather than weaken the test.